When the camera sends no picture, the scan form's capture button is disabled, but it still looks just like it does when a click would capture. Users cannot tell it is off. It should look visibly off, like the toolkit's own faded recommended buttons, until it works.

Today applyCaptureButtonStyle gives scan_CameraBtn a stylesheet with a highlight background plus hover and pressed shades. It has no rule for the disabled state, so the background rule applies in every state but hover and pressed. The button stays off until the camera's first frame, yet it is painted in the full highlight colour. The existing test only checks isEnabled(), which passes while the button still looks clickable. I could drop the stylesheet when the button is disabled, but that would lose the rounded shape. Instead I'll add a QPushButton:disabled rule with the same highlight RGB and its alpha scaled by a named opacity constant. That fades the button the way the toolkit's recommended buttons fade.

In silentCameraIsTold, the test should grab the button and sample a background pixel near the top centre. It should check that the enabled colour equals the palette Highlight, so the sample really is the background. Then it should check that the disabled colour differs from it, and restore the disabled state afterwards.